Spot detection has no way to tell a sensor pixel that is stuck bright in every frame from a real spot. Such pixels show up as false detections frame after frame and can bias the noise estimate and the spots around them. The detector should accept a list of known stuck pixel positions in its settings and keep them out of every frame before detection. Positions outside the frame should be rejected with a ValueError, and repeated positions should be accepted.

Today `detect_spot_frames` calibrates each frame with `calibrate<T>`. It fills NaNs with `fill_missing` when needed, then bandpass-filters and thresholds. Nothing in that path handles a pixel that is constantly bright. The only related knob is `keep_hot_pixels`, which is a per-spot decision made after detection. A stuck pixel is a property of the sensor, not of the frame. The natural fix is to carry the positions in `SpotPathSettings` as a new `stuck` field, find them once on the movie's mean frame with `find_stuck_pixels`, and repair each frame with `paint_over_stuck` right after calibration. That point is before NaN filling, so the painted values go through the normal pipeline. `spot_path_settings` has to initialise the new member with an empty list in its aggregate initialiser, so stuck pixels stay opt-in.

`paint_over_stuck` probably locates neighbours with `std::binary_search`, so it needs a sorted list. Callers may pass duplicates. I therefore sort and de-duplicate a local copy once per call, outside the per-frame lambda, and leave the caller's settings untouched. Positions are `Index<2>` with signed components. Before the copy I check them against the frame: a negative row or column, or one at or past `rows`/`cols`, throws `ValueError("stuck pixels must lie in the frame")`. This runs even when there are zero frames, so bad input fails early. The header comment should say the positions must lie in the frame.

Edge cases: a stuck pixel whose neighbours are all stuck or non-finite keeps its own value. A NaN there would still be handled by `fill_missing`. Tests should pin down that a constant bright pixel yields no spot once listed and still yields one when not listed. They should also cover that an out-of-range or negative position throws, that duplicates behave the same as a single entry, and that an empty list leaves results unchanged.